Board widgets change the host's transfer-drag and detail-popup flags by writing through references that the host interface hands out. Any board can overwrite the host's internal state, and the host has no chance to see or react to the change. The host should own these flags itself, with boards asking it to change them.

Right now the host interface declares TransferDragActive() and DetailPopupPending() returning bool&. TRamais, TTroncos, TGrupos, TFeixes, TTpF, TRpG and the boards-picture host all set the flags by assigning through that reference on press or release. This ties every implementer to backing each flag with a real bool member. It also means a write never passes through host code. I'm splitting each accessor into a getter that returns bool by value and an explicit setter. That is better than keeping the reference and adding a notification hook, because the setter gives the host one place to add side effects later.

Every override has to change to match: the main extensions host, the header that declares them out of line, and the test fake that keeps drag/popup members. Every call site that assigns needs converting. Reads such as if (host_.TransferDragActive()) keep working unchanged. A test should check that pressing a state-21 cell with the left button sets the drag flag and that release clears both flags. It should also check that a right press sets the popup flag.